The mark menu always shows every entry as enabled: Mark Item, Goto Marked, Move Marked, Move-In Marked, Clone Marked and Clone-In Marked. This holds even when there is no mark, or when the command cannot apply to the current selection, such as marking the item that is already marked or moving the marked item into its own subtree. Users only find out by picking the entry and reading the refusal. When the menu is open, entries that cannot run on the current selection should appear greyed out. The keyboard shortcuts should keep working as before, so the core can still explain why a command was refused.

In the HistoryMenus constructor, each mark entry is created with addAction and wired to a lambda that calls into Txp1: dispatchCommand(1510), gotoMarked, moveMarked(inside) and cloneMarked(inside). Nothing ever changes the enabled state of these actions, so the menu cannot tell the user what is possible. The rules for what is allowed live in the core. I'll expose them as a const query, markCommandAvailable, which takes an enum MarkCommand with one value per menu entry. Private helpers cloneMarkedAllowed and moveMarkedAllowed will probably share their checks with the command paths so the two can't drift apart. The UI then just keeps a vector of (QAction*, MarkCommand) pairs, built through a small local helper that replaces the six addAction calls. The header needs the full Txp1 definition for the nested enum, so the forward declaration gives way to an include of app/txp1.h.

The tempting alternative is to keep the enabled state current all the time. That has a cost: a disabled QAction also swallows its shortcut. Ctrl+M on an invalid target would then do nothing silently, instead of reaching the core, which explains the refusal. So I enable the actions by availability in aboutToShow and re-enable all of them in aboutToHide. While the menu is closed, shortcuts behave exactly as they do today. This also avoids hooking selection and mark change signals.

The edge cases belong in a core-level test, not a UI one. Before any mark exists, Mark should be available, while Goto and Clone should not. Once A is marked, Mark is unavailable on A itself, and Goto on A is unavailable. Move next to the neighbour B is refused, while Move before C is allowed. Move and Move-In onto A's own child A1 are refused, and Move-In to C1 is allowed. Clone and Clone-In onto B are both allowed.